The delete-all-pages command reaches into the diary window's page view widget and its Qt text box header to empty the view. It should clear the view through the diary window itself, so commands stop depending on the window's widgets.

Right now deleteAllPages gets the session through form.module(). It empties the view by calling form.pageView->setText({}) in two places. One is in the catch, when the shown page came before the failing one. The other is after every page is rewritten. Because of this, the file has to include platform/qt/TextBox.h. The other delete and export commands reach into the widgets the same way. The plan is a small set of window-level operations, plus renaming module() to session(), so those commands stop touching pageView or pageSelector.

Here I only swap in session() and clearPageView(), and drop the TextBox include. I keep the logic exactly as it is: the check that form.currentPage() < page, the early return after reportFailure, and the final clear. Making pageView private would be a later step, once every caller has moved over. A test should check three things. Declining the prompt leaves everything untouched. A failure at page N clears the view only when the shown page is before N. A full success leaves the view empty.